Refilling the mixed-model equations from their linear parts pays off only on heavily repeated data. Today the parts are dense, one value per part at every non-zero of C and every equation of r. That makes them usable only when the part count is small enough to beat a record pass, so ordinary data sets such as five two-trait lines still fall back to summing the records. The EM-type sampler re-assembles many times with only the covariances changing. The refill by parts should therefore be usable for any data without crossbred weights, so every refill after the first is a cheap sequential pass.

Right now LinearParts keeps `lhs` and `rhs` as dense, k-major arrays: each part has a value at every non-zero and at every equation. Each Weight also carries a `data` flag that says whether the part has a right-hand-side piece. A refill streams once over the non-zeros per part, so its cost is the part count times the store size. That is why usability is gated on "a part count small enough". Most non-zeros get contributions from only one or two weight elements, so the dense layout mostly stores zeros. With it the parts lose to the record pass unless the data are repeated.

I'll store the parts sparsely per target instead. Each non-zero (in store order) and each equation gets a compressed-row list of (part, coefficient) terms, with `start`, `part` and `coefficient` arrays. Collection uses a TermLists helper: a linked list per target that merges repeated parts. It is then compressed once. The refill becomes one sequential pass over the terms, with the few weights held in cache. The `data` flag goes away, because a part with no rhs terms simply never appears there. PartTable can hold a reference to the parts rather than taking them on every call. The usability rule becomes "no crossbred weights; at most two terms per non-zero", and I'll update the header comment to say so.

Edge cases: a crossbred weight is not an element of a single matrix, so the parts are built but stay unusable and the records are summed. Offsets in `start` are uint32, so the term count has to fit in it. The tests should change so that usable is expected even for unrepeated data. After a build, a second covariance change must still refill to match the reference within 1e-11. Turning refill off must empty `lhs.part`. A crossbred case should show built true, usable false and a correct pivot.